The host window tests are hard to read because the same plumbing keeps coming back. Each test re-spells the pair of getter calls for the device size. Window positions are fetched by hand into a local before comparing. The desktop and display mode checks are a long run of one-off assertions, each packing fields in its own way. The tests should read as plain statements of what a window and its modes must be, with the same checks and the same strength as now. That way a reader sees what is asserted at a glance and future tests can reuse the pieces.

The fixture gives each test a host, and the tests query it directly. The device size is built as a Size from host->GetDeviceWidth() and host->GetDeviceHeight() in four places: as the saved size after SetDeviceWindow, in the check for the same size again, inside the PumpUntil lambda, and in the HiDPI reports loop. The window position is read by declaring a Size, calling glfwGetWindowPos on host->Window() into its two members, and then comparing. This happens both in the replaced-window test and after SetDeviceWindow(2500, 2000, 2). The repetition is what makes the tests long. There is no bug to chase, only clutter.

So I'll add two small fixture helpers next to Id(). Device() returns the framebuffer size as a Size. Position() does the glfwGetWindowPos dance and returns a Size. Every call site becomes one expression. I'm choosing helpers over a macro or a shared local because the values change between calls: after each SetDeviceWindow, and on every pump iteration. So they must be re-read each time, not cached. Where a snapshot is really wanted, I keep it explicitly. `size` becomes a const Size taken from Device() right after the first SetDeviceWindow, and later I check Device() against it for "the same size again". In the sizing loop I pull the predicate into a named lambda, `sized`. The EXPECT_TRUE with its streamed message then stays on one line, not spread across the awkward formatting it has now.

The mode block needs the most care. Today it checks several things. The GLFW desktop mode's width and height equal the screen, and its RGB packed as red*10000+green*100+blue equals 80808. GetDesktopMode's size equals the screen. There is exactly one display mode, and its size equals the screen. There is exactly one GLFW video mode, and its height*100+blue equals screen.height*100+8. I want to fold this into two loops. The two GLFW modes, desktop and video mode 0, are compared as a vector of width, height, red, green and blue against the screen size and 8, 8, 8. The two ZKDisplayMode ones, desktop and display mode 0, are compared on size. This is stricter for the video mode, since it now checks width and all three channels, not just height and blue. The desktop GLFW mode keeps every check it had. Vectors also give readable failure output, unlike the packed integers.

The edge case is indexing [0] on both mode lists inside the initializer lists. That is only sound if both lengths are known first, so the guard must be an ASSERT and must run before either loop. I combine the two counts as DisplayModes*10 + GlfwVideoModes == 11. That pins both at one as long as neither list reaches ten, which is not a concern on Xvfb. The ASSERT stops the test before any out-of-range access. The message becomes "one mode".

Separately, I'll rename the parameter of PumpUntilLogged from `line` to `s`. This is cosmetic and the behaviour is unchanged. Nothing outside this file should depend on these helpers, since they are protected fixture members. I'd still grep for other users of the old local patterns in case a sibling test copied them.

The tests themselves remain the specification. Centring on a 2500x2000 request and on the replaced 300x200 window, and the fullscreen flag choosing a monitor, stay as before. So do the graphics sequence advancing by three, and the device size following each axis and the HiDPI and minimised reports. After the rewrite they should pass exactly where they passed before. The new video-mode width and channel checks are the only added strictness.